A connection that sends part of a request and then stalls is handled badly. When a request thread hands back a connection whose next head is only half read, the parker gives it a fresh idle wait and forgets when the request began, so a slow client can stretch one request well past the head time. A client that sends Expect: 100-continue holds a request thread while its body trickles in. A body that never arrives is simply closed, with no answer. Every begun request should keep its time from its first byte, whichever thread read it. A small body should be waited for without holding a thread, even after 100 Continue. A body that misses its time should get a 408 before the close.

Today `park()` gives every connection `now + idle_wait`, whatever it carries. In `serve()` the request thread takes `first_byte` out of the `Connection` with `std::exchange`. When it breaks out with a head still in `HeadParser::State::More`, it parks the connection again with no record of when that request began. So the deadline restarts each time the connection goes back and forth. Separately, `ready()` hands over any head with `expect_continue` at once, so the thread that sends 100 Continue also sits waiting for the body. A connection whose wait runs out is just closed.

I want the request's clock to live on the `Connection` itself. `first_byte` stays set across handoffs, and `park()` uses `first_byte + head_wait` when it is set, otherwise `idle_wait`. `arrived()` sets `first_byte` the moment the parser has started or pending bytes exist, and moves the deadline in `by_deadline_`. On the request thread, `first_byte` is taken from the stream's `unread_since()`, so the stamp is when the byte was read, not when it was parsed. I add `pending_since`, so that preloading the pending body into the stream carries its age along. I also add a `continued` flag. After the thread sends 100 Continue and parks the connection again, `ready()` can then wait for a small body in the parker instead of handing it straight back. That is why `ready()` checks `continue_owed(head) && !connection.continued`, and no longer checks `expect_continue` alone. With the body waited for in the parker, expiry can answer 408 when the body did not come in time; the header comment has to say so.

Two smaller cleanups ride along. `Refusal` becomes a `std::function` returning `std::string_view`, since the refusal answers can be fixed texts and need no per-call string. The server's `refusal()` shrinks to a call into the shared refusals code. `descriptor_room()` leaves the parker, because descriptor planning does not belong to it. Its callers still need a look, so they get their room from the descriptor code directly. The header also needs `<string_view>`.

Edge cases matter here. A connection between requests has an unset `first_byte` and must still get the idle wait. Pending bytes that arrive after the head is complete have to set `pending_since` only on the first append. A connection evicted while it holds a begun request should still get its 503. Tests should pin several things down. A head trickled across several handoffs must expire at `first_byte + head_wait`, not later. An Expect: 100-continue request with a small body must get exactly one 100 Continue, with its body read in the parker. A body that stalls must get 408 and then the close. An idle kept-alive connection must keep the idle wait.